The command-line runner decides how to read a `--data` file from its extension using its own private table of magic input-kind numbers. The desktop app, its drag-and-drop check and the engine's input menu each keep their own copies too. These copies can drift apart. We want one agreed list of data file kinds, so every entry point accepts the same files and hands the engine the same input kind.

Today `run` treats a `--data` path as ZVD only when its extension is exactly ".zvd" or ".ZVD". Every other path goes to `engine_kind`, which upper-cases the extension and returns 6 for CSV/TXT/PRN, 2 for DAT/ASC, 7 for TSD, and 0 otherwise. `register_zvd` writes a bare 3 into `slots::kDataInputKind`. All of these are bare numbers that have to match the engine's `DataInputKind` enum by hand. The ZVD test is also stricter than the rest: a mixed-case ".Zvd" skips `register_zvd`, and `engine_kind` then returns 0 for it, so it is rejected as an unknown kind. The GUI keeps a similar but different table. Its `engine_kind` omits DAT/ASC because `open_data_file` catches those earlier.

I'll move the input-kind enum and an extension-to-kind table into a shared header that the engine, the GUI and this runner all include. Here I'll look the extension up once. If it maps to the ZVD kind, I'll register the file through `register_zvd`. Any other known kind goes straight into the slot, and anything else still gets the usage error. I considered keeping local switches and only replacing the numbers with enum names, but that still leaves several extension lists to keep in sync. I need to check that the shared lookup ignores letter case. I also need to check whether it accepts the leading dot that `path::extension()` returns, since the GUI passes a suffix without the dot. Tests should pin down each extension's input kind, mixed-case extensions, and the error for an unknown extension.